The particle flower's background pass (darkened picture, music-driven vignette and ray strips) lives inside the render routine, so nothing checks that it leaves the camera's modelview intact for the scene drawn after it. The spheres also share their shader with GrowingMotikka, which sets its own levels. I want tests proving the camera survives the background and that another effect's leftover shader levels never change the flower's pixels.

Today ParticleFlower::render clears the colour buffer, then inline pushes the matrix, draws bg5.png through drawScreenQuad, blends vignet2.jpg with alpha 0.595f minus 0.005f times the level, disables texturing, draws the ray strips, disables blending and pops. The screen quads reset the modelview, so the push/pop is the only thing keeping the camera for drawSpheres. That is easy to break and impossible to test while buried in render. I'll move the sequence unchanged into drawFlowerBackground(position, fade, level), declare it in the header with its contract (keeps the caller's modelview, leaves depth test, blending and 2D texturing off), and have render call it.

The first test loads identity, sets a camera with stmLookAt, reads GL_MODELVIEW_MATRIX, calls the background, reads it again and compares all 16 entries exactly. The second renders a clean frame at 0.3 in Buffers mode, then binds the "growmotikka" shader, sets analyzer and syncDefault to 3.0 as GrowingMotikka might leave them, unbinds, renders again and expects zero differing pixels. That pins down that drawSpheres sets analyzer and syncDefault itself each frame; I still need to check it really does, and fix it if it relies on whatever value was left.